The line reader misreads text files that an editor saved with a UTF-8 byte-order mark: the mark sticks to the first line, so a first-line comment beginning with ';' is not recognised and the first value is corrupted. Callers also cannot tell which line they are on for error messages, whether input ended cleanly, or whether the last line had no newline. Handle the mark and track those facts.

Today ReadRawLine fills the buffer, copies bytes up to the next LF into line_ while dropping CRs and keeping at most kMaxLine characters, and returns gotAny when Fill fails. It keeps no line count, does not record that input is exhausted, and passes a leading EF BB BF through as ordinary bytes. Because comment_ is decided from the line's first byte, a BOM ahead of ';' hides the comment. I strip the mark once, on the first pass, by checking the buffer's start before any line is taken, so comment detection and the kMaxLine cap see the real text. If the buffer holds only the mark I go round again to fill more rather than treating it as an empty line.

I count a line each time an LF ends one, and also when end of input closes a final line with no LF; in that case I note that the last line was unterminated. When Fill fails with nothing gathered I record that the reader is at the end. I also stop scanning bytes once the line is overlong, since the rest is only dropped anyway. Tests should cover a BOM file whose first line is a comment, a BOM-only file, line numbers with and without a trailing newline, an empty file, and an over-long line.